Hashing a download's content today runs on the same thread that receives the data, and resuming a partial file first reads and hashes the whole existing prefix in place. This stalls the transfer on large files. Receiving should keep going while hashing happens elsewhere, and memory should stay bounded when hashing falls behind.

At present, when a download has a datahash, writeAvailable feeds every chunk to digest.add inline, on the transfer's thread. For a resume, openTempFile calls hashPrefix, which opens the temp file and pushes all of it through addFileContents before the append handle is opened, then checks hashedBytes against resumeOffset. Both steps block the event loop. I plan to move the MD5 work onto a worker thread inside the digest. That means the prefix is queued by path and length instead of read here, and a prefix that cannot be read leaves the digest empty rather than returning false from openTempFile. The final check then compares against fedBytes instead of hashedBytes.

A worker alone would let the queue grow without limit. So writeAvailable stops reading while more than HashBacklogBytes is waiting, and the reply's ReadBufferBytes limit then pushes back on the socket. The digest's drained callback is delivered through a queued invokeMethod to onHashDrained, which resumes reading if the reply is still there. replyFinished must read everything left, so it calls writeAvailable(true) and skips the pause. Since network chunks are already large, I also open the file Unbuffered. Tests should check three things. A queue far over the limit still gives the right hash, with exactly one drained callback if it was deferred and none otherwise. reset lets the object serve the next download. A short prefix gives an empty hex.